The helper process now encodes the photo and builds its list preview. It can only strip the photo's position and place names, and use the batch's preview size, if it knows them before it reads. Today both settings reach the job only when the file is written, which is too late. They need to reach the job before the read so that location removal and preview size still take effect.

Today ImageThread::create copies the target size, the percent and the aspect ratio mode from ConvertSettings. run() builds a ConversionJob from those and only sets an abandon check before reading. The remove-location choice and the preview side travel separately, in BatchRunner's batch and in ConversionJob::Target, and are applied at write time. Now read() encodes and makes the preview in the helper, so those values must be on the job before read() is called.

I am moving them onto the thread. create() takes removeLocation from the settings, the way it handles the other options. BatchRunner sets the preview side on each thread it starts, because that value belongs to the runner, not to the settings. In run(), both values go onto the job right after it is built. I am not passing them through the job's constructor, because that constructor describes the conversion itself, not the encoding options. The thread's preview side defaults to 128, the same as the old Target default, and the job clamps it to at least 1. The Target fields and the batch's removeLocation go away. A test should check that a job built by the thread drops location data when asked to, and that its preview uses the side that BatchRunner configured.